SMAUG key generation cannot report a failure from the secret sampler. When a secret polynomial runs out of replacement values, it retries with the next counter byte, and it keeps doing so with no limit. Once the counter wraps around, the loop repeats attempts it has already made and can in principle spin forever. The keypair functions return void, so no caller can learn that sampling gave up. The sampler should stop after a bounded number of tries. Key generation should then return an error and write nothing, and the top-level keypair call should pass that error on.

Right now smaug_indcpa_keypair samples s and e with smaug_sample_secret_and_error. It then expands A, computes b, and packs the public key and the secret. It returns void. smaug_kem_keypair_from_seeds calls it, then copies d and the public key into the secret key. It also returns void. smaug_keypair only fails on random_bytes. Otherwise it returns 0 unconditionally. In the sampler, a failed first attempt increments input[33] in a do/while loop until a draw succeeds. That loop has no bound, and after 255 it wraps back to counter 0, which repeats the first attempt.

The sampler side is being bounded. Counters 1 to 255 are tried in turn, and then it gives up with -1. Both smaug_sample_secret_vector and smaug_sample_secret_and_error now return int. This file has to carry that result up the chain. I will make smaug_indcpa_keypair return int and bail out with -1 before expanding the matrix or packing anything. That way public_key and packed_secret stay untouched on failure. smaug_kem_keypair_from_seeds checks that result before its two memcpy calls, so the secret key is not partly filled with d and the public key. smaug_keypair can then just return whatever smaug_kem_keypair_from_seeds returns.

There is an alternative the code suggests: keep the void signatures and abort or assert inside the sampler. I prefer returning -1. The same pattern is being used for HAETAE key generation and signing, where bounded attempts now report -1. smaug_keypair already has an int error channel for random_bytes, so a sampler failure fits naturally alongside it. The comment on the sampler puts a failed attempt below 2^-200, so honest seeds never reach this path. Still, the bound matters for termination and for the "nothing written" contract. The wipe scope on expanded and s still runs on the early return, so secrets are cleared either way.

Any other caller of smaug_indcpa_keypair or smaug_kem_keypair_from_seeds, such as KAT or test harnesses, probably ignores the new return value and needs a look. A test should check that normal seeds still produce identical keys and return 0. It should also drive the retry loop to exhaustion, probably through a test-only stream or parameter hook, and confirm three things: -1 is returned, the public and secret key buffers keep their prior contents, and smaug_keypair propagates the -1.